There is no undo for block paste and erase. Pasting or erasing a block overwrites cells on the page permanently, so a misplaced paste or erase cannot be taken back. Paste and erase should become undoable steps, like a pen stroke.

Right now BlockTools::pasteBlock assigns straight into doc_.PixelData for each cell that is in the store at both the source and target positions. eraseCells likewise writes 0 over the clamped rectangle, using the scroll offsets. Because nothing records the old values, history has nothing to restore. The pen code is moving to writeCell with a CellChanges journal, so I'll route both block paths through writeCell(doc_.PixelData, journal_, page, x, y, value) as well. BlockTools needs a journal_ member wired to the history's cell changes, and I still need to check how it is constructed.

The step boundary belongs to the caller. MainWindow commits after floatingBlockPressed as a paste step and after toolButtonClicked with a move or erase label. One erase or paste then becomes a single step, not one per cell. The bounds checks stay exactly as they are. A test should pin down that undo after an erase restores the prior values and that undo after a paste restores the overwritten cells, each in one step.